The UnitBank binding registers its constructor through pybind11's internal new-style constructor machinery, unlike the other bindings, which are moving away from it. It should be declared the same way the rest of the package declares constructors, and its behaviour must stay the same. The docstrings also leave callers guessing. The class docstring does not say that an entry naming no model raises ZelvoValueError. The stop_all docstring does not say how long a silent instrument holds it up.

Right now UnitBank's __init__ is a lambda that takes a py::detail::value_and_holder. It checks group_number through to_int and instrument_list through list_exact. Only then does it call construct<UnitBankState>(v_h) to get self, set group_number, instrument_name_list (the caller's own list), linkhub and inst, and call _build_instruments. It is registered with py::detail::is_new_style_constructor(). Instrument and the discovery Interface are being changed to the project's def_init helper, which hands the body a plain py::object self. UnitBank should follow the same pattern so there is one convention for constructors. Mixing the two styles invites errors in the holder handling.

With def_init, the body takes self directly, so construct and the is_new_style_constructor tag go away. The arguments keep their order: validation still happens before anything is set, and the signature text passed to ZELVO_DOC is unchanged. One thing I still need to check is whether def_init builds the state object before the body runs. Until now a bad group_number raised before construction. I don't expect a visible change, but a test should confirm that a non-integer group_number or a non-list instrument_list raises the same error as before. A test should also confirm that instrument_name_list is the caller's list itself, not a copy, and that the keyword default of 0 still applies.

For the documentation, the class docstring gets a Raises section. It names ZelvoValueError for an entry that names no model (an unknown or reserved type code, or a name matching no product), and says that building a group sends nothing and waits for nothing. The stop_all docstring should say that each stop waits up to OK_TIMEOUT, 3 s, for its acknowledgement, and that nothing is raised for a silent instrument.